A function whose body assigns to an array element (`a[i] = e`) or to an object member (`o.x = e`, `o.x += e`, …) is never compiled. The same happens to any function that calls such a function. Element and member writes are only compiled inside loops, so small setters and helpers that update shared state always run in the slower tree interpreter. I want these functions compiled too. When compiled code hands a call back to the tree, the tree runs the whole call again, so a write must never be done twice. A caller must also never depend on a callee wrongly assumed not to write.

Today `element_assign` and `member_assign` refuse anything outside a loop because they test `b.f->loop` at the top. Inside a loop they are fine: the statement's snapshot and logging undo what a hand-back leaves behind. String writes and changing library rows are the exception. They are recorded in `strWrites` and checked by `writes_final`, so that nothing after them in the statement can hand back. A function has no such snapshot. If its run hands back after writing `a[i]`, the tree re-runs the entire call and the write repeats. So the rule for functions is stricter: an element or member write, or a call of a function that does one, must be followed only by things that cannot hand back.

I'll generalise `strWrites`/`nstrWrites` into one list, `finals`, filled through a single helper. The loop paths keep their `writes_final` check over it. After the body is built, `compile_function` checks every entry with a new walk from the write forward. That walk accepts positions, jumps (followed to their target), `I_END`, `I_RETURN_UNDEFINED`, and a constant directly followed by `I_RETURN`, and rejects anything else. The step count is bounded by `4 * MAX_JUMPS` so that a backward jump cannot keep it going forever. I prefer this to adding snapshot machinery to functions. A snapshot would have to cover every object a function can reach. Requiring the write to be terminal covers the common setter shape cheaply and rejects the rest honestly. Because `CodeMark` takes back a half-compiled call, it now has to save and restore `nfinals` as well; otherwise a retracted write would leave a stale entry in the list.

Calls need care too. The form records `writes` when it contains such a write, and a caller reads it when the callee is `S_READY`. A writing callee's call counts as a final write. Its result must be discarded, since the callee may return something that hands back. In a loop that call also sets `elementStore`, so the loop does not take the snapshot shortcut. A callee still `S_BUILDING` (recursion or mutual recursion) is assumed pure and marked `takenPure`. If it then turns out to write, its own build fails, because some caller already relied on the opposite.

A few edges come with this. In functions the right side of `a[i] = v` cannot share a variable's value with the element, because that sharing relies on a loop writing the variable at once. So `vc` stays -1 outside loops, and a bare name on the right is refused there. The loop-only `aux 2` form of `I_INDEX_STORE` is therefore never emitted from a function. `member_assign` splits into the write itself plus the final-note, which is a no-op in loops. `start_build` must also reset `elementStore`, `logged`, `nlogged` and `stmtLoops`, so a function build does not inherit them from an earlier loop build.

Index instructions now mark `keys` on the form. The runtime can read an object member through a string key, so a function using them may take string arguments. The executor side of that sits elsewhere, and I still need to check that its argument handling honours the flag.

Tests should pin down the following. A function ending in `o.x = 1` or `a[i] = n` is compiled, and so is one that writes then returns a literal. One that writes and then computes or returns a computed value is refused. So is a caller that uses a writing callee's result, and so is a recursive function that writes after a caller took it as pure. A forced hand-back must still leave exactly one write in place.